The store list loader in the console reads ip.txt whatever bytes it holds. A file in UTF-8 without the mark, UTF-16, with a NUL, or in bytes that are not Big5 comes up garbled. Saving then writes over the original, which loses the user's list. A file with characters the reader cannot recognise, such as user-defined characters, loses those characters when saved.

The loader should refuse exactly the files the program's text reader refuses, and say why in a box. The saver should never overwrite a file that was not read, or not read whole. The fuzz target must hold both promises.

The fuzz target writes the input, minus its first byte, to the store list path. It then requires LoadStoreList to succeed on every input. It runs with a StopUi whose allowed flag is off during loads, so any box while loading counts as a failure. After the load it saves. A refused save must have raised a box. A successful save must reload to the same cells, with each password compared as the scrambler gives it back. So the target asserts "every file loads" and "a save may overwrite anything". With the loader now refusing files the shared text reader cannot read, that first assertion is simply wrong.

The loader and the message editor are moving onto the same reader, TextFileForm::read, and its verdict. A file either reads, possibly with gaps where characters were lost, or it does not, and then it carries a likely form. My oracle should be that verdict applied to the same bytes. I compute read(file) in the target and check that LoadStoreList returns true exactly when read.read() is true. I could instead keep a list of bad byte patterns in the fuzzer, but it would drift from the reader. Checking against the reader ties the loader to one definition.

Boxes are now expected during a load, so StopUi's allowed switch no longer fits. I want a UI that counts boxes and can be cleared between phases. Probably hxfuzz offers one through installUi, and programFolder no longer needs the UI passed in. With a count I can pin both directions: a refused load shows a box, and a successful load shows none. After a refused load the grid must still have its heading row, and that check stays as it was.

On the save side, the refusal reasons widen. A file that was not read, or was read with gaps, must not be saved over, along with the existing cases of a cell the saver cannot keep or no key. So I check that saved never holds when the read failed or had gaps. I also check that a refused save leaves the file exactly as it was, by reading the path back and comparing it byte for byte with the input. That catches a saver that writes part of the file before deciding to refuse. The "refused save says why" check stays.

If the save succeeds, I clear the counter and reload. The reload must succeed with no box, then match the first load's cells, with passwords run through Encrypt twice under the key. The first load's cells need a new name, loaded0, because loaded now holds the load's result.

Some edge cases the corpus should reach. The scrambler key is off or on depending on the first byte's low bit, so the no-key refusal is exercised. A UTF-16 mark or stray NUL should be refused on load. Bytes like 0x81 0x40 should read with gaps, load fine, and then refuse to save. There is one more subtle case. A text whose CP950 bytes happen to begin like the UTF-8 mark must be written back in a form that reads back the same, or the round-trip check fails. That is a useful thing for the fuzzer to keep testing. I also update the header comment so it states these promises.